Analysing a large file spends much of its time on bookkeeping that has nothing to do with the data. Each record still pays for work whose result is rarely needed. Describing a code through a lookup table goes through a text-keyed cache every time, even though almost every code is a short string of digits. Checking a contract record builds all of its error rows, with their formatted type and declared-flag texts, even when the record is fine. I want the analysis to run noticeably faster, with exactly the same descriptions and the same error reports as today.

Today `Describe` looks every code up in `lookup.cache`, a `QHash<QString, QString>`. That hashes and compares the whole text on every call. The cache exists so each code goes to the read-only table once per analysis, but the lookup itself now costs more than it should on a per-row path. Most codes (CNAE and similar) are made only of digits, so I can turn such a code into an integer key and keep a second hash, `byNumber`, keyed by `quint64`. Codes that contain anything else keep using the text cache.

The key has to keep the code's length, because "07" and "7" are different codes and may describe different things. I parse up to 17 digits into `number` and store `number * 32 + size`. 17 digits stay below 10^17, which times 32 still fits in 64 bits, and a length of at most 17 fits in the five low bits. The empty string also counts as all digits and gets key 0, which cannot clash with "0" (key 1). A code longer than 17 characters, or with any non-digit, falls back to the text cache. The parsing loop still multiplies in one garbage value at the first non-digit, but `digits` is false by then and that number is never used.

`BindFields` resets `cache` when it rebinds a lookup, so it must clear `byNumber` there as well. Otherwise a lookup rebound to another table would return stale descriptions. The new member goes in the `Lookup` struct in the header.

In `LoadContractRecord`, three `ErrorRow` values are built on every call. That means calling `TypeShown` twice and `PrintableOrHex` on `prevRecord_.at(279)`, only for them to be thrown away in the normal case. I make them small lambdas that build the row when called, and each `ReportError` call site calls them. The findings then carry the same rows in the same order (1913, 1914, 1915, 1916), built only when a finding is reported. I also replace `Key(curInscription_, curPrefix_) == Key(prevInscription_, prevPrefix_)` with a direct comparison of the two fields. That avoids building two combined values per record. I still need to check that `Key` is an unambiguous combination of the two parts, so that field-by-field equality gives the same answer. If it pads or joins without a separator, the results could differ in edge cases.

I considered keeping one text cache and just reserving it, or interning codes, but the cost is the hashing of a `QString` per row. An integer key removes that without changing what is looked up. The table is still queried with the original `code` text through `FindKey`, so what the analysis reports is unaffected. A single map with a variant key would add complexity for no gain over two hashes.

Tests should pin down that `Describe` returns different texts for "7" and "07" and for the empty code versus "0". They should also check that a code with letters, and one longer than 17 digits, still resolves through the table, and that rebinding fields drops previously cached numeric answers. For the contract record, each error number should still carry exactly the rows it carried before, including the previous record's declared byte shown as printable or hex. A matching inscription and prefix should still produce no finding.